The POP and SMTP port fields in the settings window do not accept every real port. A POP port of 10000 falls back to 110, and a test mail server on a high port has to be typed in by hand after loading. Meanwhile, 65536 is kept for SMTP, and a long string such as 0000011099999 is kept as-is. Any port from 1 to 65535 should be accepted as typed. Anything else should become the field's default on load, when the user leaves the field, and on save.

Right now Text5 and Text16 are handled like the other numeric settings. LoadSettings and SaveSettings pass them through keys::InRange with popportRange and smtpportRange. The account page builds them with numberField, which installs the NumberRange focus-out check built on platform::ValidateNumberField. Those ranges don't match what a port is. The existing test rows show 10000 being rejected for POP and 65536 being kept for SMTP. The leading-zero string 0000011099999 also survives, even though read as a whole it is not a port. The port is read as a whole number when it is used, so the check has to judge the whole text too.

I could widen the two ranges, but the range check would still treat 0000011099999 the way it does now. The Range entries may also be used elsewhere, which I'd need to check. So I'll give ports their own rule in the field filters: trim, parse the whole text, and accept 1 through 65535. A valid port keeps its text exactly as typed; anything else becomes the range's byDefault. The focus-out filter becomes a LeaveCheck that takes a judging function. NumberRange keeps its current behaviour through it, and a new Port filter plugs in the port rule. Edge cases that fall back to the default: empty text, 0, 65536, and overflowing digit strings. Surrounding spaces only affect parsing, not the kept text.

Both port fields leave the InRange loop in SaveSettings. A portField builder replaces numberField for them. In the tests, the rows need to cover 0, 10000, 65535, 65536, 1 and the long leading-zero string for ports. A hangupTime row should show that the other number fields behave as before. The startup test should no longer have to set Text5 by hand.